A text whose first line has no line break is always written with CR LF endings. Callers that want Unix-style output, such as line reports written the way a Unix tool would write them, need LF in that case. The existing rule should stay the default: a lone LF on the first line is kept as LF, and anything else gets CR LF.

Today `outputBreak` sits in an anonymous namespace in the copy code. It returns LF only when there is a line and that first line ends in a lone LF. Otherwise it returns CR LF, given in UTF-16 code units for a wide encoding. A first line with `LineBreak::None`, such as a single line without a newline, therefore falls to CR LF. The new selected-lines writer needs the same decision but has to be able to choose LF here. So I am moving `outputBreak` into the header, adding an `lfWithoutBreaks` argument, and taking the value from a new `SaveRules` field that defaults to false. This keeps one rule for every writer instead of a second copy that could drift.

`copyByIndex` has to take `SaveRules` so that it passes the flag the same way `copyWithoutRemoved` does. Its callers need updating, and the uniform-break fast path compares against the ending, so it should still behave correctly. Edge cases: an empty text (`haveLine` false) stays CR LF even with the flag set, and a first line ending in CR LF stays CR LF. Tests should cover each mix of break, flag and empty text, and also check the wide outputs for UTF-16 LE and BE.